Received faxes and finished jobs stay on the fax service's disk for ever and keep piling up. Old ones should be cleared away automatically after a number of days that can be set in kivo.cfg, with 90 as the default and 0 meaning keep for ever.

Today the daemon keeps every received fax and every ended job in its state folder and queue. Nothing ever removes them, so storage and the web page's lists only grow. ServiceConfig gains KeepReceivedDays and KeepJobsDays, and main copies them into DaemonOptions. The daemon therefore needs matching keep_received_days and keep_jobs_days fields, defaulting to 90 like the config. It also needs a Retention member alongside the other services, built from the queue, the state folder, both limits and the clock.

I am putting the work in a separate component rather than in the scheduler or the spool intake, because expiry runs on its own schedule. The daemon registers a deadline for Retention, and that deadline goes quiet while stopping. It also reports whether it touched jobs or faxes, which sets jobs_changed_ or received_changed_ so the web page is told. A limit of 0 must disable pruning. Tests should pin down that a job just under the limit survives, that one past it goes, and that 0 keeps everything.